In a long log, error lines and lines tagged as warnings or errors are hard to find without scrolling through everything. The view should have a narrow column beside the text, like an overview ruler. It marks, at the matching height, where tagged lines and error lines fall across the whole log, with errors standing out in red. It must work in both the ordinary and the large-log view.

The painting file now draws the gutter and the visualization strip and nothing more. I'm adding a third painter for the marks column. It takes one MarkRow per pixel row of the column, each holding the line an error or a tag stands for, with -1 meaning none. The column owners (the ordinary edit's new mark area and the large view's side area) only need to hand it the widget and the rows. It fills the column with a light background. Then it makes two passes: first tagged marks, inset two pixels on each side in amber, then error marks in red across the full width. That way an error always covers a tag at the same height. Each mark is three pixels high and centred on its row, so a single line stays visible. A one-pixel mark would vanish.

Marks at the first or last row spill off the column. QPainter clips them, so that is fine. A test should check that both views produce identical mark images for the same marked log.